After the tournament-schedule report is saved as HTML, the confirmation message always claims it was stored under a hardcoded "Kvelmora7\Kampoppsett" directory. That is misleading whenever the reports actually go elsewhere. The message should name the real folder the reports were written to, in the platform's own path format.

In Rapport_Kampoppsett::SSCommand1_Click, once the reports are built and the format is Rapportformat_KO::Html, the code shows an info message through m_meldinger in Norwegian or English depending on m_state.Sprak. Both variants embed the literal path Kvelmora7\Kampoppsett. That literal probably drifted from wherever the report writer really puts its files, and it also hardcodes a Windows backslash. I'll take the folder from the same source the writer uses, kampoppsettRapportMappe(m_state), so the message can't disagree with the actual location. I'll wrap it in QDir::toNativeSeparators, which means adding the QDir include. The translated prefix stays as a constant and the path is appended to it. Keeping a separate hardcoded literal per language would just drift again.

It still needs a look whether kampoppsettRapportMappe returns an absolute path or one relative to the working directory, because the user reads this text literally. A test should check that the message ends with the native form of the folder the report writer uses, in both languages. It should also check that nothing is shown unless laget is true and the format is Html.